The desktop program only opens the ledger file in the local AnaData folder. Some offices keep the ledger on a shared database server, so the program should open the server ledger instead when one is given on the command line or chosen in the folder's settings.

Right now main builds the Program and calls program.start(kDatabasePath), so the window can only open the local file. Program is gaining startOnServer(conninfo). It asks the user whether to retry while the server cannot be reached, and it returns false when the user declines. So main only has to decide which of the two to call. I plan to read QApplication::arguments() and hand them to serverOf from app/LedgerPlace.h. That helper probably looks at a --sunucu argument first and then at the server saved for the folder. An empty result keeps the current file path exactly as it is.

I am not adding a separate branch or a second try block. Both calls already return a bool meaning "go on or quit", and they throw the same std::exception types. So a single conditional inside the existing try keeps showErrorBox and the return values the same for both. A test should check three things. With no --sunucu and no saved server, the program still opens kDatabasePath. With --sunucu, startOnServer receives that exact text. A false return from either call exits with 0.